Tracking which channel numbers have been seen costs too much memory. A whole memory of channels takes about 2 MB of per-channel strings, and every page of it gets touched. The duplicate-channel check should use far less per channel and report exactly the same messages.

Today TableChecks keeps two parallel vectors indexed by channel number. m_lastRow holds the last row that used each channel. m_lastCell holds that row's Number cell whenever the cell is not written as the plain number, and an empty string otherwise. m_lastCell needs a full string object for every channel, about 2 MB for 65,536 channels. It sits in a large page only so that growth by doubling does not fault on fresh small pages. Almost every channel's cell is the plain number, so nearly all of that memory holds empty strings. I will merge the two vectors into one of small records: the row, plus a 32-bit index into a separate m_keptCells list, with 0 meaning nothing is kept. That is eight bytes a channel, 512 KB in all, so the large-page allocator is no longer needed.

The edge cases come from reuse. A channel whose cell is odd twice should reuse its kept slot, not append a new one. A plain cell only sets the index to 0, which leaves the old string unused. Compare, ExpectRows' reserve and Finish's lookup all need to use the new field. A test should check that a duplicate channel quotes the earlier row's cell exactly when it has a leading zero or spaces, and the plain number otherwise. It should also cover a channel that switches between the two forms.